The eval subcommand needs a precise rule for `--bind`: each `--bind` takes exactly one NAME=VALUE pair, and the next argument is an expression. Bindings should be able to sit between expressions and carry over to later ones, so scripts don't need a `--` separator.

The current test, BindsTextVariables, only checks bindings grouped before a `--`, with the expressions after it. Nothing checks what happens when an expression follows a `--bind` pair directly. My guess is that the argument loop either keeps reading pairs after `--bind` or handles the following word in some other way, so "n * 2" would be misread as a binding or rejected. I need to confirm this in the eval argument parsing. I want one clear rule: `--bind` takes exactly the next argument as the pair, and anything else is an expression, evaluated in order against the bindings made so far.

The new test runs `--bind n=5`, then "n * 2", then `--bind m=1`, then "n + m". It expects status 0 and output "10\n6\n". That checks three things: a pair followed directly by an expression, a second `--bind` after an expression, and n still bound when the later expression runs. The existing grouped form with `--` must keep working. A pair without `=` must still exit with status 2 and mention NAME=VALUE, which the `bad` case already covers.